Two problems in the IOPB debugger commands. The free-pool count and the iopb list walk a linked chain through p_ptr, but their walk guard cannot tell when the chain loops back to an address it has already visited. Also, an unrecognised switch given to iopb is not handled cleanly. A bad switch should end option scanning the same way the first non-switch token does, and a cyclic list should stop the walk early.

Both countFreePool and iopb follow a chain of IOPBs. Each step calls walk.next(), then openIopb(at), then reads the next link (p_ptr in countFreePool). Today WalkGuard::next takes no argument, so at most it limits the number of steps. It never learns which address is being visited, so it cannot notice a corrupted chain that points back into itself. I want to pass the current address into next(at) so the guard can record visited nodes and fail on a repeat. That means WalkGuard's signature has to change in its own definition. I should check whether it has other callers that still use the no-argument form. A test should build a short looping chain and check that both walks return instead of spinning or miscounting.

For option parsing, strOpt probably returns '?' for a switch that is not in "ai:tu:v". The loop currently only stops on -1, so a '?' falls into the switch statement. I'll make '?' end the loop the way -1 does, so the tokens that follow are treated as ordinary arguments. A test should give an unknown switch followed by a valid one and confirm the valid one is no longer consumed as a switch.